A shout or tell that happens to contain a board line ("<12> …") or a holdings line ("<b1> …") is currently taken as a real board update. Anyone on the server can then move pieces or change clocks on a board I am watching, open new boards, or make the client ask for move lists. Only lines that start with the tag, with nothing before it except the server's prompt, should count as board or holdings lines. Anything else belongs in the console as the text it is, and a tell should still sound as a tell.

The board-line parser now looks for the tag anywhere in the line and skips whatever text comes before it. Its own test says so: "text before the tag is ignored". That rule exists so that a line like "fics% <12> …" still works, because the server often puts its prompt in front of the tag. The same rule also accepts "Mallory(U) shouts: <12> …". Dispatch then routes that line to a board, which requests "show position", changes the record, and may open a board and ask for "moves". Holdings lines have the same weakness. It is worse just after a real board line, when a holdings line is expected. The parser is also loose about field count: it takes a 31-field line, so a line with a field missing can still pass.

The fix is to accept only the server's prompts before the tag. I will give the parser the prompt text (parseStyle12 takes it as an extra argument) so that it can pass over one or more prompts and reject any other prefix. I considered stripping known prefixes like "shouts:" or "tells you:", but there are too many channels and forms to list them all. Requiring the tag at the very start of the line would break the normal prompt-then-board case. I will also require exactly the full field count, so that 31, 32 and 34 fields are all rejected.

The dispatch tests should pin down several cases:
- A shout holding a board line gives no actions, and the console shows it exactly, with the prompt that follows.
- The same holds when a prompt comes before the shout.
- A tell holding a board line still gives only the tell whistle, played at gSoundTell.
- A plain board line after a prompt is routed with the prompt still in its text ("route fics% <12>…"), followed by "show position".
- A board line with its pretty-move field removed is console text.
- A shouted holdings line is console text, even right after a real board line. In that case only the board line's route and "show position" appear.
- A real holdings line after a prompt produces the "holdings" action between the route and "show position".

I will build the lines with the shared boardlines helper so they match real server output. I set gSeekOff to 0 in the session, probably so that seek handling doesn't add actions or console text that would hide what these cases check.

The parse tests need updating as well. The prompt case stays a board line, a shout prefix becomes "no board line", and the odd field counts become rejections. A board-level test should send several shouted board lines: one for a game that is already open, with a different position and different clocks, and others for unknown games. It should then confirm that the open board's position and clocks are unchanged, no new windows appear, no "moves" request is sent, and all seven shouts reach the console.